On Windows, when the guard's state file can't be read and an earlier set-aside copy already holds the next name, the guard gives up after one try instead of moving on to a free name. Setting aside should behave as it does on POSIX, across platforms.

Right now `set_aside` loops over candidate names and keeps going only when `rename_aside` fails with `moved.code() == EEXIST`. That is the POSIX meaning of "target already there". On Windows the failure code is a Win32 error, ERROR_FILE_EXISTS (80) or ERROR_ALREADY_EXISTS (183), so the comparison is never true. The loop breaks at the first taken name and reports "couldn't move ... aside". I could map Win32 codes to errno inside the Windows backend. But `OsStatus` carries the native code for its text, and rewriting the code there could muddle other callers. A small predicate in the header, next to `rename_aside`, keeps the platform knowledge in one place. It accepts both Windows codes, because either one can come back, and EEXIST elsewhere. The header now needs <cerrno>.

The caller in `set_aside` then tests `target_exists(moved)`, and the header comment on `rename_aside` points to it. For tests, the existing Windows refusal test should assert that the refused status satisfies the predicate. I also want a test that loads a corrupt guard.json when guard.json.bad-5000 already exists. It should check that the store starts on defaults, the old file is untouched, and the bad file lands at bad-5001.